The replay controls under the 3D view are missing. There are no scroll bars for the redraw position, the redraw speed, the start point or the satellite size. Changing the redraw speed from the link side also shows nothing on screen. These bars should sit under the view and drive the view object. At start-up they should show their first values ("Redraw  1000", "Redraw speed 512" when there is no data).

Right now Program's SetRedrawSpeed override only stores the value in redrawSpeed_. The main window puts the view in as the whole central widget, so there is nowhere to show the replay's bars. I'm giving MainWindow a ReplayBars widget and stacking it under the view in a column. Program then needs to own the wiring. The handlers (HScroll1_Change and the rest) work on a context bundle. That bundle has to hold callbacks into the view: the plot-point count, RedrawState, ChangeCURRINDEXI, ChangeCURRINDEXMINI and ChangeSTEPPT. It also has to save the satellite size under the "Use" settings key. So Program keeps that context in a unique_ptr member, built once the window exists. I build it right after glxGCTLinit, because the callbacks touch gl_. Then I fire the redraw and speed handlers once so the labels start filled in.

SetRedrawSpeed moves out of the header so it can also push the value into HScroll2. It guards on window_, since a call could probably arrive before the window is built. Setting the bar's value will probably trigger onSpeedChange again; that needs a look to be sure it doesn't loop. A test should check the start-up labels with no data and that SetRedrawSpeed moves the speed bar.